The main window has grown into the owner of nearly everything. It reads Config.xml, picks the skin, holds the client's shared state and notices, and builds the catalogue, playback, lyrics, favourites and transport objects along with their views. The program object then has to reach through it for all of these. Because of this the window cannot be built or tested as a plain frame, and the order in which things are torn down is hidden inside it. The program should own the configuration, the core objects and the views, and the main window should only hold the widgets and report what the user asks for. Behaviour at start-up, at login and when the program is handed over must stay the same.

Today `Program::start` fills a `MainWindowPorts` with the player, the prompts, the desktop, the volume, the HTTP clients and the workers, and hands it to `MainWindow`. The window constructor loads Config.xml, shows the configuration error itself and emits `endProgramRequested`. It then builds the catalogue, playback and the views. Afterwards the program reaches back into it through `main_->state()`, `main_->config()`, `main_->notices()`, `main_->transport()`, `main_->webLinks()` and `main_->ui().sp0`. The window is both a frame and the composition root, which is the wrong way round.

My plan is to make `Program` the single owner. It gets `config_`, `settings_`, `state_`, `notices_`, `look_` and `skins_` as members. Configuration loading moves into the program, together with the `withSlash` helper and the error and caption strings. That covers the skin startup step, the style sheet, the favourites index and the site, file and service bases. The initial page size comes from `config::songsPerPage` of the stored N. The window constructor then only needs the app directory, the skin names and the current skin. I split the work into `create()`, made of `loadConfiguration`, `createCore`, `createViews` and `createWindows`, and `start()`, which calls `create()` and then shows the window. With that split a test can build everything without showing anything.

The order matters. `CataloguePages` has to exist before the catalogue, because the catalogue's fetch-inputs lambda reads the search box and the search field. Lyrics needs playback's current item. The transport needs the four catalogue lists and the favourite rows. Presence, login, proxy and the connection test come after the state is set up. Views come after the core. The pages are added in the mts1–mts9 order, and the search page is shown first, as `mts9` was before. The mini lyrics window, the notice view, the login dialog, the boss key and the about box come last. The destructor has to tear things down in the reverse sense: windows and views first, then the core, with links after the catalogue. The ports are members, so they are destroyed after the destructor body has run.

The window stops acting on its own menus. Instead it emits `sectionRequested`, `webPageRequested`, `aboutRequested`, `skinChosen` and the play, pause, stop, next and previous requests. The program wires these to `openSection`, `links_->open`, `showAbout`, `chooseSkin` and the transport. The about actions used to be connected straight to `ui().aboutb` and `ui().abouta`; those connections go away now that `aboutRequested` carries them. `chooseSkin` sets the style sheet, records the choice in the config through `skins_.choose`, and tells the lyrics window to show its scheme check again. Presence text goes to `MainWindow::showPresence` instead of the raw status-bar labels. `activate` now shows the window from the tray and unmutes through the transport when the player is muted, which matches the new comment in the header. The login dialog's parts lose `main` and `miniLyrics` and gain config, settings, state and `lowestPlayerMajor`. A successful login opens NewSongs. The boss key becomes a separate object that the dialog's `bossKeyPressed` signal drives.

There are edge cases. If Config.xml fails to load, `create` has to show the message, call `endProgram`, and return before `main_` exists, so the later steps must not run. `start` relies on the early return for that. `activate` already guards against `main_` being null. `createWindows` returns nothing while `create` returns `!ended_`, so an end requested during construction still comes out as false.

Other files have to change as well. The main window source and header lose the ports and the core. `LoginDialog`, `CatalogueView` (which now takes the pages rather than `ui_`), `FavouritesView` and `BossKey` need the new parameters. `ProgramPorts` gets `lowestPlayerMajor`. Tests should check that a missing Config.xml makes `create()` return false after a single warning. They should also check that `create()` succeeds without showing the main window, that the search page is the current page, that the base URLs end in a slash, and that `activate` unmutes a muted player.